Site codes for the package layer are private constants spread across several source files. So when a package-layer failure is turned into text, the message cannot say where it happened. Package site codes should get readable place names, just as stream sites already do.

Right now the editing and saving file declares its own EditSite enum: direct write, save with no target, save reopen, bad header, and so on. The exact-length read file has its own constexpr kSiteRead* values, and the raw-package file has kSiteRawSeek and kSiteRawRestore. None of these can be seen from outside their own file. The text lookup falls back to StreamSiteText for site codes, so a package site can only ever print "failed" along with its module and number. I want all of them in one shared package sites header. That header can then also map each code to a place name. The result-text code will check package sites, then SXC sites, then stream sites.

This follows the pattern stream_sites.h already sets, rather than adding a separate text table next to each enum. I have to keep every numeric value exactly as it is, because callers and logs may already compare against these numbers. The usages, such as return kSiteReadLength, should keep compiling unchanged as long as the names stay the same. The editing file still uses its other headers. A test should check two things: each package site code yields its place text with the module and site number, and the numeric values match the old constants.